A large, non-dry-run import runs slowly. Under the default page cache, a transaction that outgrows the cache spills its pages into the WAL and then writes them there again. I want a big import to avoid that double write and go faster, while leaving other writers and dry runs as they are.

Today the Importer's State holds the database handle, the options, an optional kept copy, the write transaction (or a read snapshot for a dry run), a book matcher and the inserter. A real import opens a WriteTransaction and keeps it open for the whole run. Once the dirty pages outgrow the default cache, SQLite spills them into the WAL, and they are written again before the commit. The new sql::LargeCache enlarges the cache while it lives and records the old size in old_, so it can probably put the old size back in its destructor. I only want it around the import, not on the connection for good.

I add an optional LargeCache member before tx and emplace it just before tx. Because members are destroyed in reverse order, the transaction ends, by commit or rollback, before the cache shrinks again. This also means the aggregate initializer needs one more empty brace. A dry run gets no cache because it only reads. A test should check that the cache size after an import, including one that fails, matches the size before it.